Several test sources don't match the project's current formatter style. Some statements run past the column limit, and some calls are wrapped where they would fit on one line. Reformatting them would stop formatting-check noise and keep review diffs clean, with no change in behaviour.

This registry test file has two spots that disagree with the formatter. In TableIsSound, the EXPECT_NE on RecipeTable()[...].row with its "no recipe for" message is one long line that goes past the column limit. In EveryNumberAgreesWithItsRowAndCaption, the ASSERT_FALSE that checks the caption doesn't continue with a digit after the number prefix is split over two lines, but the current style probably wants it joined onto one. I'll put the streamed message on its own continuation line and join the ASSERT_FALSE. I won't restructure the logic, for example by pulling the character into a local, because that would be a content change and not a format pass.

This is whitespace only. The comparisons, the prefix bounds and the message text stay exactly as they are. The other test and header files need the same pass: long for-loop bodies get wrapped, one-line case labels and short helper functions get joined. After that the existing tests just need to pass unchanged, and the formatter check should come back clean.